The graphics layer lacks two features. It has no scissor test, so 2D UI code cannot clip what it draws to a rectangle: scrolling lists and panels spill past their edges. Every texture also repeats at its edges, so a picture drawn scaled picks up the opposite edge's colour along its border. Both should be fixed. Tiled ground and track marks must keep wrapping.

Today GraphicsState has no scissor state, and GL_SCISSOR_TEST is not among the capabilities that glEnable knows. Each texture is sampled through the one backend sampler, which uses GL_REPEAT on both axes. With linear filtering, a non-tiling image drawn scaled blends in texels from the far edge at its border. The fix is to store the scissor enable flag and a box of x, y from the bottom-left, width and height. glScissor clamps a negative size to 0. Each recorded command carries the box, or -1 when the test is off, and the backend intersects the box with the viewport. Clears ignore the box, as they ignore the viewport.

For edges, CreateTexture takes a repeat argument that defaults to true, so existing callers keep wrapping. The backend binds either the repeating sampler or a clamp-to-edge sampler whenever a draw's clamp flag differs from the one last bound. I prefer two fixed samplers over changing texture parameters for each texture. Draw merging must now also compare the clip and the clamp flag. Tests should cover these cases: a clip larger than the viewport, a negative size giving an empty box, and two draws that differ only in clip not merging.